Three small RemoteHost accessors (engine, uptime, lockouts) are each written as a single-line body, unlike the surrounding methods such as factory and setLan. The file should read consistently in the project's usual brace style, so diffs stay clean and formatting tools leave it alone.

Right now RemoteHost::engine returns m_engine, uptime returns m_services.clock->uptime(), and lockouts returns m_guard.lockouts(uptime()). Each one puts its braces and return statement on the same line as the signature. Nearby functions like factory and setLan open their braces on a new line. So the file mixes two styles. A formatter run would probably rewrite these lines anyway, adding churn to some unrelated later change.

I'm only moving braces onto their own lines and indenting the return statements. The expressions stay exactly as they are. I could change the formatter config to allow short one-line functions instead, but that would touch every other file in the project. Reformatting these three methods is the smaller fix. Behavior doesn't change, so no new test is needed. The existing build and tests just need to pass as they do now.